The dial's meridian house frame and the meridian frame among the six frames should give the same twelve cusps, but today they are computed separately and may disagree. At sidereal times that are whole multiples of 30°, one can report a cusp as 360 while the other reports 0. The dial should show exactly the same meridian houses as the six frames, with every cusp in [0, 360).

Today, when the axis is 6, CalculerCadreMaisons builds the meridian houses itself. It takes cusps 10 and 4 from the MC. For j from 7 to 12 it computes atan(tan(a)/cosE) with a = sidereal time + 30·j, adds 180 when cos(a) is negative, and stores the result in cusp j−2. The remaining cusps are the opposites, each passed through Normaliser360. The sequences code has its own MaisonsMeridiennes for the same job. When the sidereal time is a whole number of 30°, a lands on the quadrant boundaries where tan blows up or passes through zero. A value that is essentially 0 can then come out as a tiny negative, and probably normalises to 360.0 in one path and to 0 in the other.

I'll drop the local loop and have the dial call MaisonsMeridiennes, copying cusps 1 to 12. Its declaration moves to core/Calcul.h so both sides share one definition, and the sequences header includes that header in place of its own declaration. I'll check whether its implementation needs to move as well. The test should compare every cusp at t = 30n and 30n + 12.345 for n up to 23, which takes t past 360, to within 1e-9, and require each cusp to be at least 0 and below 360.